When a font file is rewritten in place, for example replaced by a new version, the app can keep showing samples and character data from the old file. An opened file should record which version of the file it is, so that cached drawing and reads follow the file. The record should cover size, modification time and inode.

RegularFile::open already calls fstat on the descriptor it just opened and keeps st_size and st_mode. It throws away the rest, so a caller cannot tell which version of the file it holds. Elsewhere I am moving identity onto FileStamp (size, mtime, inode). The renderer needs to compare an idle face's file against the version it was opened from, and FileStamp::of(const struct stat&) gives me that from the same stat. I take the stamp from the fstat of the open descriptor and not from a separate stat by path. A second stat could see a different file if the file is swapped between the open and the stat.

The header gains m_stamp and a stamp() accessor. Because RegularFile defines its own move constructor and move assignment, both must copy m_stamp, or a moved-into file reports a default stamp. A test should open a file, move it, and check that stamp() still equals FileStamp::of on the path.